Two problems in the job runner need fixing. First, now that the database host setting can list several servers, cancelling a running job can go wrong. The kill goes to whichever server the cancelling connection reaches, and the job's thread id means nothing on a different server, so the cancel can miss or hit the wrong session. Cancels must reach the server the job is actually running on.

Second, when a job fails, the failure is shown to the user but never written to the log file. The log should record it on a single line.

Right now Work::Run opens the job's connection through CDbConnections::Open, which goes through a comma-separated host list in order. KillUntilEnded opens its own connection to cancel the job, and that connection probably starts from the same host list. It can therefore connect to a different node than the job did, and then the thread id from control->ConnectionId() points at an unrelated session or at nothing. To fix this, Run needs to record which server it actually connected to. CDbConnections::ConnectedTo can read that from the client handle. I only do this when the host contains a comma, so single-host setups behave as before.

The recorded endpoint goes onto the control object through SetServer. KillUntilEnded reads it back. If it is set and the kill connection points elsewhere, I close that connection and point it at exactly that host and port before opening. An empty ServerHost means nothing changes.

I don't want to re-parse the host list in the killer and guess. The client library reports the real endpoint, and that is the reliable source. It also handles IPv6 brackets and per-host ports without extra work.

For the log, OnWorkerEnded currently writes only kCancelledLogLine. I add a branch for a non-empty failure that writes a line built by a static FailureLogLine(what, failure). That function wraps the text in EscapedLine so multi-line server messages stay on one line, with only the leading and trailing newlines. Because it is static, the test can build the expected entry itself. The test should check that the log ends with the Cp1251-encoded entry and that the entry contains exactly two newlines.